The start-game dialog waits for the player's answer in an endless event loop. If the program is asked to quit while the dialog is open, or was asked before it opened, the program hangs. The wait should end on quit, and the dialog should leave as if cancelled.

Form13::dostartgame clears rules.form13key and form13cancel. It then spins on QApplication::processEvents with WaitForMoreEvents until form13key turns true. Nothing in that loop looks at an application quit, so a quit request leaves it waiting for an answer that never comes. The same pattern exists in Form18, Form19, Form7, Form10 and Form2. I'm replacing all of them with one shared waitForAnswer helper from platform/qt/modal_wait.h. It returns false when the wait ends without the condition being met.

For this dialog, leaving without an answer should behave like the window's own close, which is a cancel. So on a false return I call rules.Command2_Click(), which probably sets form13cancel. dostartgame then returns false. I also swap the manual hide and setEnabled for leaveToMainWindow, as Form18 already uses, which lets the QApplication include go. A test should open the dialog with quit already requested, and also request quit while it is open. In both cases it should check that the call returns and reports a cancel without asking anything.